Text files in UTF-16 with no byte-order mark are recognised when most of their characters are Latin, Greek or Cyrillic letters, digits or blanks. Mostly Chinese or Japanese files are not. Those files have few ASCII units, and characters such as U+3000 and U+4E00 put zero bytes on both sides of the unit pairs. So the detector returns 0 ("not UTF-16"), and the file is then read as a code page or UTF-8 and comes out garbled. Mark-less UTF-16 CJK text should be identified with the correct byte order. Non-UTF-16 input should still return 0.

Today `Utf16OrderWithoutMark` counts zero bytes on each side of the pairs. It returns 1 (little-endian) when the second byte is zero in at least a quarter of the units and the first-byte zeros are at most a tenth of that. It returns 2 for the mirror case, and 0 otherwise. CJK text fails both tests. Few of its units are ASCII, and the ideographs and U+3000 whose low byte is 00 put zeros on the "wrong" side. So neither ratio holds, and we fall through to 0.

Line ends are a steadier signal. Even a dense CJK document has LF or CR units, and in UTF-16 each one has a zero in its high byte. Text in a code page or in UTF-8 contains no zero bytes, so it never forms such a pair. My plan is to keep the ratio tests as they are and add a fallback after them. For each order, count the units at even offsets that are a zero paired with '\n' or '\r'. I accept an order only when it has at least two such units and the other order has none. A single line end would be too weak.

I also require that every unit with a zero high byte in that order is a tab, a line end, or printable ASCII from 0x20 to 0x7E. That stops binary data with scattered zeros from passing. Zero units, meaning both bytes zero, are let through here, because the caller limits them, and that is worth confirming. Only full pairs are scanned (`i + 1 < length`), so a trailing odd byte is ignored. Alignment is assumed to start at offset 0.

The header comment should describe the new line-end rule. Tests should cover:
- Japanese UTF-16LE and UTF-16BE with several CRLFs, giving 1 and 2.
- Text with line ends in both orders, giving 0.
- A single line end, giving 0.
- A zero-high unit holding a control character such as 0x01, giving 0.
- Plain ASCII or UTF-8 input, still giving 0.